When I navigate to a location that no route matches, the error page replaces the whole app and the main shell with its tab bar disappears, leaving no way to navigate onward. The unknown-location error should appear inside the shell, so the tab bar still leads somewhere.

Right now appRouterConfig sets a redirect and the routes, but no error builder. A location no route matches probably falls back to the router's default error page, which the existing test confirms: after go("/nowhere") the page stack holds only "routerErrorPage". A shell route whose page is missing already shows its error inside the shell, as the test name says, so the unmatched case is the odd one out.

I'll give the config an errorBuilder that wraps a RouterErrorPage in a MainShellPage, passing state.router and state.location. It should only do this when state.fullPath is empty, meaning nothing matched. Otherwise it returns nullptr, which I expect hands the matched-but-missing case back to the router's existing handling so it isn't shelled twice. That fallback behaviour still needs checking. The test should assert that the stack is exactly "mainShellPage" and that the current page has a "routerErrorPage" child.